Answers typed into the program at a prompt are lost once the run ends, so a repeat run means typing all sixteen again. Users want to be able to keep those answers in an answers file for reuse. The file must be written whole or not at all, and a failed save must be reported, not ignored.

Today askOrExplain reads the run parameters and either returns them or gives nothing after a diagnostic. Nothing ever writes them out. The answers file format already exists through answersText, so saving is mostly a matter of putting that text into a file. I'll write through ReplacementFile from os/files.h rather than a plain ofstream. That way an interrupted or failed write leaves no half-written answers file, and commit() plus error() tell me what went wrong. On failure I give a warning that names the path and the error message, then return false rather than aborting, because the simulation itself can still run.

The callers, runProgram and runProgramOnTerminal, need a new answersFile parameter. An empty path means no saving. A shared helper asks and then saves, and it counts the save as fine when no parameters were read or no file was given. If the save fails, the run goes ahead but the exit status is forced to Failure. Tests should check that a committed file holds the answers one to a line, that no file is left behind on failure, and that the warning and Failure status appear when the path is unwritable. Whatever parses the command line probably needs to pass the path through, and that still needs a look.